mazetool is too trusting. A maze file or level folder that is odd in small ways gives confusing results or none. Examples: a byte-order mark, NUL bytes, stray level12.txt files, a name too wide for the status line, endless input such as /dev/zero, or control characters in names. Pack can leave a half-written maze file or overwrite one of its own levels. Unpack silently overwrites a person's edited level files. Each fault should get one clear message, with file names shown harmlessly. Writes should be all or nothing, and unpack should overwrite differing levels only with --force.

Today the tests cover mostly well-formed input and a few size and cell-code faults. The tool reads whole files with no bound and writes the maze file in place. Names are checked only for length in characters, so a 19-character name passes and the round-trip fixture uses "Nineteen characters". Unpack writes into whatever folder it is given, which is why the round-trip test can unpack two different originals into the same dir / "text". Once unpack refuses to overwrite level files that differ, the second unpack there would fail. So I give each original its own text folder, named after the original file with ".text" added.

The width check needs a proper definition. The status line draws the name at x 220 in the small stroked font, and it must stop 8 pixels before the lives symbols at 280, so the name can end no later than 272. In name_width I sum each glyph's advance and skip characters outside the font. The test pins this down at both ends. All shipped names fit. Seventeen 'i' fit and eighteen do not. The empty name is 0 pixels wide. The longest run of 'W' that fits is shorter than 19 characters and ends within the bound, and one more 'W' does not. The round-trip fixture therefore moves to 17 narrow characters, "Ill.ill.lil!l.i'l". For a 19-'W' name the maze-file check and the text check both report "the level name is 152 pixels wide in the status line; it must end 8 pixels before the lives symbols, so at most 52 fit".

For text levels I want exactly one line per fault, and the test compares every line, sorted, with no extras. A byte-order mark is reported once on line 1 and then stripped, so it does not also show up as a bad row. A NUL byte is reported on its own line. A NUL inside a grid row also costs that row, so the "22 rows; it needs 23" line appears as well. File names that look like a level, such as level12.txt, level1.txt or LEVEL00.TXT, are reported as not one of the levels. Unrelated files such as level01.txt.orig, levels.txt and level5a.txt are left alone. An escape character in a field name must show as \x1B, and no raw ESC may reach the output.

Reading is bounded. A level symlinked to /dev/zero stops at 65536 bytes with "longer than 65536 bytes". A maze file longer than 10373 bytes is read only as far as the game reads it and still passes, with a note. The check and unpack commands on /dev/zero both give that note first and then fail, with no bad_alloc and no output folder left behind. The one-byte case checks that the size message says "1 byte" and not "1 bytes".

For pack, I write to a temporary file beside the target and rename it into place. When that fails, the old file stays as it was and no temporary file is left, which names_in checks. Testing this needs a way to make the write fail partway, so run_mazetool gains a shell prefix, used here for "ulimit -f 4". The renamed file must keep the old file's permissions of 0640. A folder at the target path stays a folder. When the parent folder is missing, the message now ends "nothing written". Pack also refuses a target that resolves to one of its own levels, whether reached through "./" or through a symlink.

For unpack, running it twice with the same text is fine. If a person has edited level files, each one that differs is listed and nothing is written. --force works in either argument position. Names with C1 controls or invalid UTF-8 are escaped, while plain UTF-8 such as café passes through unchanged.